The asset path decoder carries its own private percent-decoding loop and hex-digit helper, while the URL code needs the same browser-style decoding. Two copies of that rule can drift apart, so a path could decode differently from the same text in a URL. Decoding should follow one shared definition, with the result still coming out as valid UTF-8.

Today shell::percent_decode scans the input with hex_value: when a "%" has two more characters after it (i + 2 < in.size()) and both are hex digits, it emits that byte and skips them. Otherwise the character is copied as written, so a lone "%", "%zz" or a trailing "%4" survive. The raw bytes then go through g_utf8_make_valid. I want the byte-level step to live beside the URL parser as a documented url::percent_decode with exactly these semantics: no UTF-8 check, malformed escapes kept. GLib's own unescaping is not an option because it refuses those inputs instead of keeping them. This file then only calls it and keeps the g_utf8_make_valid step, and hex_value goes away.

The behaviour must not move. A test should pin "%41" to "A", keep "%", "%zz" and a trailing "%4" verbatim, and accept mixed-case hex. It should also check that "%ff" comes back as valid UTF-8 rather than a raw byte. The fuzz harness aborts if the decoded path fails UTF-8 validation, so it keeps covering that last case.